BackStep, in the simulation smoother's backward pass, clears each row of Q and each row of A to zero before accumulating into it. The clearing is a separate pass over the rows. It exists only because the row-combination kernel can only add into an output that already holds values. The kernel should be able to start a sum from zero, or from a given row, in the same pass that fills the output. The results must stay bit-for-bit identical.

BackStep first fills Q[j] from the rows of A, with column j of L as coefficients. It then symmetrises Q. Each A[i] is then rebuilt from three sums: L with Q, Z with FZ, and H with itself. Every first sum is preceded by a loop that writes 0.0 into the row, because LdsAddColumnCombinationOf only computes out += X[k][i]·Y[k]. That extra store pass is wasted work. In the specialised kM > 0 path, the accumulators are already loaded into registers, so they could just start at zero. I want the kernel to take an optional start row, where null means 0.0, and write out = start + Σ. The first call then passes nullptr, and the two later calls pass A[i] as both start and out.

This means start may alias out, so the contract must allow exactly that and no other overlap. Each lane has to read its start before out is written, and that is the point the blocked vector version especially has to respect. Summing from 0.0 instead of adding into a stored 0.0 should give the same bits. The exception is -0.0 handling: an all-zero-term sum now gives +0.0. Before, it gave whatever the zeroed row held, which was also +0.0, so nothing changes. The reference, both kernel copies, the template wrapper and the tests all have to move together. The tests should cover start as out itself, as a separate row, and as null, compared bit-exactly against the reference with sparse coefficients and -0.0 entries.